When the stored window position has a size smaller than the window's minimum, the window can open partly off the screen. The start-up check only looks at the stored rectangle, and it may sit fine near the right or bottom edge. Qt then grows the window to its minimum, and the real window runs past the edge, sometimes with its title bar out of reach. The window as it really appears should always lie wholly on the screen at start, so the user can always grab and move it.

Today loadSettings passes normalRect of the loaded placement and the work areas to keepOnScreen. keepOnScreen returns the rectangle unchanged as soon as any screen shows "enough" of it. That is a visible part of at least kMinimumVisible, or the whole rectangle when it is smaller. A stored rectangle of 10×10 a few pixels from the right edge passes this test. But the form cannot be that small. Qt widens it to minimumWidth, so the real geometry overruns the screen. The same happens near the bottom, and when left equals right far beyond the edge. The test judges a size the window never has.

So keepOnScreen needs the window's minimumSize, and it should first grow the stored rectangle to the size the window really gets. I'm also tightening the rule. A window stays where stored only if it lies wholly on the screens, where it may span several. Otherwise it moves onto the screen that shows most of it, or the primary when none shows any. Its size is cut to that screen's area, then it moves as little as possible, top-left first when even the minimum doesn't fit, so the title bar stays reachable. The call site in loadSettings passes minimumSize(), and the header comment describes the new contract. With no work areas, the rectangle is only brought to its real size.

The test should start the form with a stored position read from the user file. It should check that the width equals minimumWidth, which proves the stored size really was below it. Then it should check that the primary screen's available geometry contains the form's geometry. It should cover a 10-pixel-wide place near the right edge, a zero-width place well beyond the right edge with no top or bottom, and a small place near the bottom.